The INI-file fuzz harness is slow. Every input writes the fuzz file to the default temporary directory, and each write replaces and syncs the file. On disk-backed temp storage that caps how many executions per second a fuzzing run gets. The harness should run fast where memory-backed storage exists.

The harness keeps one static QTemporaryDir, created with no arguments, so it sits under the system temp path. For each input it writes the bytes to fuzz.ini in that directory and then exercises the inifile code. Writing the file probably replaces it atomically and syncs it, so every iteration pays for real disk I/O when the temp path is on a physical filesystem. On tmpfs, a sync costs almost nothing. I could try to skip the sync in the production writer, but that would change the behaviour being fuzzed. Moving the scratch directory to a memory-backed filesystem keeps the code path the same and removes the cost.

I'll create the QTemporaryDir from a template under /dev/shm when QDir says it exists. Otherwise I fall back to QDir::tempPath() with the same posshell-fuzz-XXXXXX pattern, so systems without /dev/shm, such as macOS, still work. The directory is static, so the choice happens once. A quick check is that the harness still builds and runs inputs on both paths.